The metrics archive can only sign its S3 requests with the old S3 REST signature and always uses the us-east-1 region. Amazon S3 requires Signature Version 4 on newer buckets and regions, so archiving to those fails. The dump should be able to send Version 4 requests, signed for the bucket's own region. The REST signature should stay available for older S3-compatible stores.

Today S3Dumpster::New builds an amz::Region from amz::USEast(), swaps in the endpoint if one is given, and builds an amz::S3 from the key, secret and region and hands its bucket to the dumpster. That client signs with the REST signature: a Date header plus HMAC-SHA1. The S3 client is gaining a signature setting, and with version 4 it signs the region's name into the scope. So the dumpster has to pass two more things through: the region name and the chosen signature. I add both as parameters to New. I set region.Name from the caller and still default the rest of the region to USEast. I build the S3 object as a named local so I can call SetSignature before GetBucket. DumpToS3 then passes options.region and options.signature along.

Existing callers, such as the test that calls New with four arguments, probably need defaults in the header, likely us-east-1 and version 4 to match the options default. I still need to check that. The same goes for DumpOptions gaining region and signature fields. Tests should cover two things: that a Version 4 dump, list, get and delete all go through against a peer that checks signatures, and that an unknown access key is refused with InvalidAccessKeyId.